Running "generate" again on a track that already has footers gives me no choice about the footers from the earlier run. Sometimes they should be replaced, sometimes kept with the new ones added. If I say neither, it should keep them and add, with a warning. I also want to decide per support, by fundament index and from a file, whether it gets no footer or a particular size class's model.

Today CliOptions builds the command-line options for generate: the output and directories, one option per size class, replaceFundaments and alignToTangent, plus front and threeD for plan. Nothing covers footers left on the track by an earlier generation, and nothing reads per-support choices. The core now has an EarlierFooters setting and a supports field on GenerationOptions, so the CLI has to expose them. I'm adding three options: --replace-footers, --add-footers and --choices, which takes a "file" value. Their help texts state the behaviour: neither flag means add with a warning, and choice lines look like "12 none" or "7 large", with # comments. The two footer flags share one CliOption group, EarlierFooters, which is an entry in the enum and in allCliOptions. That way `of()` returns them together, the same way SizeClasses returns its list. SupportChoices is a group of its own. all() has to list the new options too, so the parser registers them. generate's command entry also names both groups.

The parsing of these options, and what to do when both flags are given, live elsewhere and still need a look. Tests should pin down three things. of(EarlierFooters) returns exactly the two flags. all() contains all three new options. generate accepts them while plan probably rejects them.